The SRD 3.5 treasure tests select the SRD 3.5 rules once per test. After that, every creature is only preset and generated. The creature record itself is never tagged with the SRD 3.5 rule set, so the generation under test may still read the record's own rule set and use the default treasure tables. The tests should pin both the active rules and each record to SRD 3.5 before every creature is generated, so they check the tables they claim to check.

Right now each test in the Srd35Treasure fixture calls UseRules(kRulesSrd35) once at the top. It then loops, calling Preset(c, kind, cr) and CreateCreature(c, 1) on the same Char. Nothing ever sets c->record to SRD 3.5. Creation probably reads the rule set from the record rather than, or as well as, the global selection. Preset probably also resets or re-initialises the record each time, which would wipe anything set once up front. So the rule set has to be applied after every Preset, not once per test. The hoard and sale-price checks then run against SRD 3.5 tables for every iteration, including the 40 hoards per level row and the 150 mixed-kind creatures.

I'll add a protected helper on the fixture, Srd35Preset. It calls UseRules(kRulesSrd35), then Preset, then SetRecordRuleSet(c->record, kRulesSrd35). Both tests use it in place of Preset, and their one-off UseRules calls go away. Putting this in the fixture, not at each call site, keeps future tests in this suite from forgetting either half. Calling UseRules on every iteration is cheap and guards against Preset or creation changing the global rules. SetRecordRuleSet has to exist and accept a record pointer, which still needs a check. The test assertions themselves stay unchanged: coin totals per table row, and items selling at half price while valuables sell in full.